At design time, every mouse message a control receives must first pass the designer's hit test before the control sees it. Some controls need to handle certain messages themselves while being designed. I want a per-control way to decide, message by message, which messages skip the designer's gate and go straight to the control's own handlers.

Right now TControl::WndProc checks whether the control is in csDesigning. If the message is a mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range, other than WM_MOUSEWHEEL or WM_MOUSEHWHEEL, it goes through the designer's gate (CM_DESIGNHITTEST). That gate can swallow it. Everything else goes to Dispatch. A subclass has no clean way to say "give this one to me." Overriding WndProc would mean duplicating the gate logic. So I'm adding a protected virtual DesignWndProc. While designing, WndProc asks it first: false means dispatch directly, true means fall through to the existing gate.

The base version returns true, so existing controls behave the same way. At runtime the hook is never consulted, because the csDesigning check comes first. Overrides in derived controls will decide per message. A test should cover three things. A designing control whose override returns false for a mouse message receives it without the hit test. The default control still goes through the gate. Non-designing controls never call the hook.